The PC folder tree pane is tied to the concrete main frame and reaches straight into the file list's document, the recorder tree and the frame's transfer state. It cannot be built or tested without the whole frame. The same wait-cursor helper is copied into several files, and every message box repeats the player caption. I want the folder tree to depend only on a narrow set of frame services. It should report what happened to the frame and let the frame update the list and the recorder tree. Device-busy marking should also stay balanced on every path.

Today CDictationTreeView takes a CMainFrame& and uses it as a back door. In OnSelChanged it fetches the list view's CDictationDoc, writes m_strFolderTitle, m_bPcListShown and m_bRecorderListShown, resets the list index, refreshes the list, and then sends UM_TREE_DESELECT to the recorder tree. SelectRecordingFolder deselects the recorder tree itself and writes the folder title into the document. DragEffect and DropOn fill and clear the document's m_strDragFiles. A drop from the recorder folder sets m_frame.m_bDeleteAfterTransfer and then calls m_frame.OnCommand. The UM_TREE_DESELECT handler flips the document flags and calls ApplyListMode and RefreshFileList. So the tree knows the list view, the document and the device tree in detail.

I'll change the constructor to take a FrameServices&, the same narrow interface the list view now gets. Cross-pane effects become callbacks in m_signals: fileNamedAtStart, reloadList, folderSelected(caption, reload), dragOver, dragEnded, transferRequested(command, move) and recordersTookList(hadActive). The frame wires them in a RoutePanes step during OnCreateClient. I prefer callbacks to widening FrameServices with list-specific calls. The tree then only says what happened, and one place in the frame decides what the list and recorder tree should do. Each call checks the callback first, so an unwired tree still works, which helps in tests.

SelectRecordingFolder now returns the root\recording title, or an empty string when it does nothing. It no longer writes the title. Any caller has to apply that title after OnSelChanged has set the caption. The recorder-tree deselect that OnSelChanged used to send must now happen in the frame's folderSelected handler. That covers the case where nothing was active too. The dragOver handler must keep the old rule of setting m_strDragFiles only while it is empty. recordersTookList must always set the recorder-shown flags. It should re-apply the list mode and refresh only when the tree had an active item, which is why it gets that boolean.

The transfer path needs care. Before, the default case reset m_bDeleteAfterTransfer to 0 and issued no command. Now I compute a command and call transferRequested only when it is non-zero, passing whether the effect was Move. The frame handler has to set its delete-after flag from that boolean before running the command. Otherwise a stale flag from an earlier move could leak. For the shell copy and move, I replace the paired BeginDeviceBusy and EndDeviceBusy with a DeviceBusyScope, so an exception or early exit cannot leave the device marked busy. In the frame, Begin and End become depth-counted. The device is handed back only when the outermost scope ends, and a deferred poll is posted then. Nested scopes then stay correct.

Smaller cleanups come with this. The local WaitCursor classes move into a shared header. Message boxes go through playerMessageBox, which supplies the caption that every call site loaded as string 57344. The duplicate-name check in OnEndLabelEdit becomes IsReservedFolderName over DisplayNames(). It should keep the exact-match behaviour of the std::find it replaces, which I'll confirm when writing it.

Tests should pin down a few things with a fake FrameServices and recorded callbacks. Selecting a folder fires folderSelected with the caption, and reload is false when m_bNoListReload is set. A recorder-folder drop onto FolderA through Schedule fires transferRequested with the right command and move flag. Other kinds fire nothing. Dropping onto a target always fires dragEnded. UM_TREE_DESELECT reports whether an item was active and clears it. On the frame side, nested busy scopes must leave the device busy until the last one closes, and an extra EndDeviceBusy at depth zero must be ignored.